Two of the broker option tests, WhatIsTakenComesBackChecked and TakesTheBrokersOptionsOnlyWithAUrl, each build the same password file holding "from the file" with the same six lines, copied by hand. That is noise, and the copies can drift apart. Neither copy checks that the write itself succeeded, so a failed write would only show up later as a confusing mismatch. I want the file made in one place, with every failure surfacing at the start of the test that needs it.

Today both tests assert the temporary folder is valid, open a QFile named "pw" inside it, assert the open succeeds, write "from the file\n", and close it. The return value of write is never looked at. I'll put this in one helper in the anonymous namespace that takes the QTemporaryDir and returns the file's path, or an empty QString if the folder is invalid, the open fails, or the write returns a negative count. Gtest's ASSERT macros only work in void functions, so the helper can't assert by itself. The empty string is how it reports failure, and each caller checks it with ASSERT_FALSE(file.isEmpty()). That still stops the test at the first line. I'm not using an out parameter or a helper that reports a gtest failure, because returning the path keeps each call site to two lines. The QTemporaryDir stays in the test, so the file lives exactly as long as the test body.

The helper returns while the QFile is still in scope, and its destructor closes the file and flushes the write, so the cases that read it later should see the full content. The condition short-circuits, so an invalid folder is caught before any open is tried. RefusalsSayWhy keeps its own validity assert because it doesn't need the file. The behaviour to pin down doesn't change. Both tests must still pass with the file read back as "from the file". Beyond that, the helper's only job is to fail loudly rather than quietly.